The quoted-printable and Base64 test files each keep their own copy of the code that lists which vector paths (AVX2, AVX-512) this processor runs. They also print the AVX-512 path under different names. The listing should live in one shared place and give each path a single name.

Each codec test declares its own FastPath struct and a fastPaths() that pushes a path only when avx2Paths() or avx512Paths() returns non-null. The two copies differ only in the Paths type and in the label: quoted-printable prints "AVX512" and Base64 prints "AVX-512". A third codec would mean a third copy. The Base64 fixture is also named Base64Avx2, but it runs every fast path, not just AVX2.

I'll add a FastPath template and a fastPathsOf helper to the shared test header, both over the codec's Paths type. They take the two path pointers rather than calling the codec functions themselves, so the header needs no codec includes. Each test keeps a thin fastPaths() wrapper and a FastPath alias, so the loops over paths stay as they are. I still need to check how the unqualified fastPathsOf call resolves from each test's namespace. Base64 output will now say "AVX512". Renaming the fixture to Base64FastPaths matches what it covers. The order of the list (AVX2 first), the null-skipping, and the skip when neither path exists should all stay the same.